The parameterized test suites in this test file use a naming lambda whose parameter is called `info`. That name probably collides with another `info` in scope, which draws a shadowing complaint from the compiler. The tests should build cleanly, with no change to what they check or how they are named.

Both INSTANTIATE_TEST_SUITE_P calls, the one whose last PathCase is "Both" and the ProtectedTargets one, end with a name-generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. My guess is that something else called `info` is visible at those points, perhaps a helper, a logging symbol or a gtest name. A shadowing warning then fires, and it probably breaks builds that treat warnings as errors. I still need to check which declaration it is. The fix is to rename the lambda parameter to `p` in both places. The body only reads `.param.name`, so behaviour stays the same.

I could rename or wrap the outer symbol, or silence the warning with a pragma. But the outer `info` may be used elsewhere, so renaming it would spread the change, and a pragma would hide real shadowing later. Renaming a parameter that lives for one line is the smallest change. Generated test names stay the same, for example "ReadOnlyWorkbook" and "Both", so nothing that filters tests by name needs updating. I should also search the file for any other lambda with the same parameter name. No new test is needed: a clean build plus unchanged test names is enough to verify it.